Each time a new plan arrives, the ride view rebuilds its pixel columns by summing the whole part under the plan's limiter and fades. This work runs on the message thread, so on long parts the UI stalls after every settings change. The view should show the new plan without that pause, and it should still be correct when no precomputed help is available.

Today RideView::setPlan stores only the plan and marks the columns invalid. rebuildColumns then builds a GainedBlockSums from the analysis, summary and plan and gathers every column from scratch on the UI thread. That cost is about the same as summing the whole part. The plan worker already runs off the message thread and holds the analysis, so I'll have it also compute the per-group sums of the summary under the new plan. Those sums get passed alongside the plan, and the view keeps them in a new planGroups member and hands them to GainedBlockSums. I prefer this to caching inside the view, because a cache would still compute on the UI thread the first time.

The groups argument defaults to null, and GainedBlockSums falls back to its own summing when it is null. setPlan should drop the groups whenever the plan is null, and setAnalysis should clear them along with the plan. A test should check that columns built with and without groups match, and that clearing the plan also clears getPlanGroups.